When no place near the taught one fits, `tied` stays empty, even if several repeats elsewhere fit equally well. Later checks then cannot use the frame around the part to tell which repeat is meant. `tied` should also be filled in that case, so a camera knocked by a cavity's pitch can still be told apart.

Today the comment on `ShapeFound::tied` says it holds only the repeats that lie well away from the place near the taught one and fit as well within noise, not better. So the list is filled only when something near the taught place fits. If a knocked camera puts nothing near the taught place, the equal-fitting candidates all lie away from it and the list ends up empty. The surroundings check `Favours` then gets nothing to compare; `Around` in `Locate`, which returns `Moved` or `Scaled`, does not take `tied`.

I want to keep the meaning of "tied" (as well within noise, not better) and only change what it is measured against. When no place near the taught one fits, the reference becomes the place nearest the taught one among those fitting best, and the others go in `tied`. The code that fills the list probably needs a matching change, and that still needs a look. A test should cover a frame with no fit near the taught place and two equal repeats. It should check that the nearer repeat is the reference and the farther one is in `tied`. It should also check that a repeat fitting clearly better still leaves the list empty.